In AVM1 movies, calling duplicateMovieClip on a Video instance does nothing: no copy appears under the new name and depth. Asking a Video object for its path (for example its target or string form) returns an empty string. Scripts that clone video placements or address them by path misbehave. Video objects should duplicate and report their dotted path the way text fields already do.

Today ScriptDisplay::DuplicateField only accepts text fields. AsField fails for a VideoObject, so the call returns false and nothing is placed. FieldPath likewise returns an empty string for anything that is not a text field. VideoObject can already reach its Placement() and its parent timeline through a weak pointer. So duplication can copy that DisplayObject into the parent's mutable list at the new depth and name. I will use ClipDepthKey to convert the depth and reject it if it does not convert. The copy also gets a fresh VideoDisplay, so it does not share the source's stream. I will also clear filters, set visible, and mark it scripted and byScript, the same way text-field duplicates are handled.

There are edge cases. The object limit is checked only when the depth is empty, and liveObjects is incremented only when the depth is new, since insert_or_assign replaces an existing entry. The path is the parent clip's Path plus "." plus the placement name, and it is empty when the parent or placement is gone. DuplicateField should report success for videos even when the copy is refused, as it probably does for fields. Tests should pin down that a duplicate appears at the new depth with the new name, that overwriting a depth keeps the count steady, and that the path string is correct.